The core object tests repeat the same setup in two places. The refused-values test and the object-control test each build a data pump through the raw CreateInstance call instead of the shared pump helper the other suites use. Both tests exercise the same fresh pump, so they should become one test that covers both behaviours. Tidying this keeps the pump-related suites consistent and lowers the cost of changing how pumps are created.

Today there are two tests. CoreObject.ValuesThatCannotBeCopiedAreRefusedAndReported creates a pump with CKvDataPump::CreateInstance and checks that a VARIANT with vt 0x0FFF makes SetFieldValue and SetFieldValueEx return DISP_E_BADVARTYPE and write "[COM error]" to the trace. CoreObjectControl.PoolingWithoutATransactionServer creates its own pump the same way, queries IObjectControl, and checks three things: CanBePooled is TRUE, Deactivate before Activate is harmless, and Activate returns CO_E_DLLNOTFOUND twice. The shared fixtures header already has NewDataPump, and the other suites are moving their duplicated helpers (Set, CursorValue, the PumpParts fixture) into shared code. This file should follow the same pattern.

I'll merge the two into a single CoreObject test that gets its pump from NewDataPump() and guards it with ASSERT_TRUE, instead of asserting S_OK from CreateInstance. After the bad-variant checks, the same pump goes through the IObjectControl sequence unchanged. The comment about the missing library moves up to the test's header comment, and the name now says what is checked: refusal of values it cannot copy, and activation only with a transaction server. Because the pump has already refused a value before it is pooled, the refused set must not affect CanBePooled or the Activate error codes. The TraceCapture stays at the top so the refusal is still recorded. I need to confirm that NewDataPump creates the same class through the IKvDataPump interface.